The MAPI table tests have sprawled. The check for a table that cannot count its rows sits in its own test, away from the other HrQueryAllRows limit checks it belongs with. The one-property helpers and PpropFindProp get a bespoke property-bag object in a file about tables. QueryInterface on tables has a test of its own, and the MAPICreateRowTable bad-argument check is buried inside it. I want this file to hold the table behaviour in fewer, better grouped tests: every HrQueryAllRows limit case together, and nothing here that belongs elsewhere. The table coverage that matters must survive, so the suite stays easy to read.

Today HrQueryAllRowsHonoursItsLimit covers the counted-table limit and the invalid-parameter cases. A separate test, HrQueryAllRowsLimitsTablesThatCannotCount, wraps table_ in UncountedTable. That class forwards every call except QueryInterface, which answers E_NOINTERFACE, and GetRowCount, which answers MAPI_E_NO_SUPPORT. The test expects HrQueryAllRows with a limit of 4 to give MAPI_E_TABLE_TOO_BIG and a null set, then seeks back to the start and reads all five rows. Both tests ask the same question, whether HrQueryAllRows keeps to its limit, so splitting them only scatters it. I fold the uncounted case into the end of the first test and move the UncountedTable class above that test so it is declared before use.

Folding them has one real snag. The earlier part of HrQueryAllRowsHonoursItsLimit probably leaves a restriction on table_, because some of its HrQueryAllRows calls pass restrictions. UncountedTable delegates to the same inner table, so a lingering restriction would change what the wrapper sees. The later expectation that cRows is 5 depends on every row being visible. So before building the wrapper I clear the restriction with Restrict(nullptr, 0) and assert S_OK, putting table_ back in its full state. The set variable declared at the top of the test is reused, not declared again. The separate test primed it with a non-null sentinel before the call. In the merged test, the EXPECT_EQ(set, nullptr) after the too-big call only proves anything if set is not already null at that point, so I need to check what the earlier calls leave in it.

The PropBag class and OnePropertyHelpersAndPpropFindProp test HrGetOneProp, HrSetOneProp and PpropFindProp. These are property utilities, not table behaviour, and they need a whole fake IMAPIProp to do it. Those helpers are probably reached through real objects in the profile and store tests, since HrSetOneProp and PpropFindProp are used there. Before dropping this test I should confirm which of its cases are still hit elsewhere: the MAPI_E_NOT_FOUND path that nulls the output, the problem array from SetProps turning into the returned error, and PT_UNSPECIFIED matching in PpropFindProp. Whatever is not covered elsewhere should move to a home that fits, not simply vanish.

QueryInterfaceAnswersOnlyForTables checks that a table answers IID_IMAPITable with itself and refuses IID_IMAPIFolder with a nulled output. Its last lines check that MAPICreateRowTable with a null column set returns MAPI_E_INVALID_PARAMETER and leaves the out pointer null. That check is about building tables, and it sits naturally beside the other invalid-parameter checks. I move it to the end of the merged limit test, with a fresh pointer named none, and drop the QueryInterface test. Whether table QueryInterface is exercised elsewhere also needs a look.

This fits a wider tidy-up across the suite. The profile test stops digging into the service's own section. The administration tests merge into fewer, broader cases. The fault tests call a Fault helper without passing the admin, so that helper now probably lives on the shared fixture. No production behaviour changes, only the shape of the tests.

The merged test must still pin down four things. A counted table over its limit fails. Bad restrictions and a null table give MAPI_E_INVALID_PARAMETER. An uncounted table over the limit gives MAPI_E_TABLE_TOO_BIG and a null row set, yet a limit of zero reads all five rows. MAPICreateRowTable refuses a null column set without leaving anything in its output. Releasing the wrapper with UlRelease must still release the inner table's extra reference, so table_ stays valid for the fixture's teardown.